When `service install` runs, it checks the data folder and then touches it again by path when it loads config.json, creates the folders, writes the settings, registers the service and saves a pending enrolment. Between the check and those writes, something could swap in a link or another folder. The install should act only on the folder it actually checked. It should also refuse entries that are the wrong kind, links, or owned by another account.

Right now `cmd_service_install` calls `check_install(options)` for its verdict alone. It then rebuilds the data folder path each time it needs it. `load_config(config_path(folder))`, `ensure_data_dirs(folder)`, `save_config`, `install_service` and `save_pending_enrolment(folder, ...)` each resolve that path again. The check's old contract resolved the real path and listed names, and accepted a folder that does not exist yet. So nothing ties the later writes to the folder that was actually checked. I'm having the check return what it walked to: the held folder plus any missing tail. Every later step takes that hold. I load config with `load_config_in` only when nothing is missing, and otherwise start from a default `AgentConfig`. `make_data_dirs` consumes the walk and creates the rest. Saving, registration and enrolment then take that result.

I'm not re-checking right before each write, because that would still leave a gap between check and use. The other files need `_in` variants for config and enrolment, a `register_service` that takes the held folder, and checks for entry kind, link count and owner. I also spell the account through `service_account(options)` so the default is written once. Tests should cover a missing folder (no config read, defaults saved), an existing config.json being preserved, and refusals for a linked file or a foreign entry, with nothing changed after a refusal.